When a device refuses the fixed-current/voltage command (it answers with a non-zero response code), the tool still treats the request as a success. It records the typed value as the last one sent, marks the output as held, shows the "current fixed" banner, and later asks about releasing it on close. The engineer sees no reason for the refusal. A refusal should be shown with its response-code text, with the usual repeat offered when the device is write-protected. Nothing should be held or remembered, so the banner and close question reflect what the device really does.

Today SendFixedOutput builds the command-40 long request and runs the attempt loop. The only failure it recognises is an exchange result other than ExchangeOk, which gets "Не могу выполнить запрос!". Any answer that arrives counts as success. The function then sets lastFixedOutput, calls NoteFixedLoopOutput, and only afterwards, if status bytes are present, notes the device status. A response code such as "command not implemented" is never looked at, so the tool can believe it holds an output the device never took.

I'll split out the exchange itself (building the frame and running the attempt loop with the progress text) so it can be reused without a message box. I'll add a small predicate: the answer has status bytes and ResponseCode is 0. SendFixedOutput then loops. No answer, or an answer without status, is the existing error box. Otherwise it notes the device status first, even for a refusal, since that status is real. On acceptance it breaks out to the bookkeeping. On refusal it shows the response code through ShowResponseCode and, if AskRepeatAfterProtection agrees, sends again. Otherwise it returns false without touching lastFixedOutput or the held state. I'm reusing the existing response-code helpers rather than inventing texts, so the messages match other commands. The held_output header moves from frontend to device, so includes change here and across the other callers. The header comment for SendFixedOutput needs rewriting to describe the new behaviour.

Tests should pin down that a refused command 40 (e.g. code 64) shows "Ошибка! Команда не задействована!", leaves the banner hidden, and lets the form close without asking about a release. The accepted path should still set the banner and lastFixedOutput as before.